Only the settings loader knows how to open a file without hanging on a FIFO or opening a device. Other code that reads a file of ours from a path it does not fully control has no way to get that same careful open. It should be able to get an opened, read-only handle to a regular file from that same logic, along with the same refusal message. A missing file should still be quiet, so no second copy of this logic has to grow elsewhere.

LoadSettingsFile does two things. First it opens the path with care: it refuses a non-regular path after a stat, opens with O_NONBLOCK, and checks the descriptor again with fstat before handing it to a QFile with AutoCloseHandle. Then it reads that QFile into a SettingsBuffer. The open half is what other readers need, and nothing in it is specific to settings. So I am splitting it into a function that fills a caller's QFile and returns a bool. LoadSettingsFile shrinks to a local QFile, a call to that function, and SettingsBuffer::Read. The refusal contract stays as it is: the refusal is left empty for ENOENT or ENOTDIR and for an empty path, and set on a stat failure, a non-regular file, an open failure, or a failed fstat or file.open, with the descriptor closed in that last case. The comment about FIFOs and devices now says "file of ours" rather than "settings file".

The caller owns the QFile, so the open descriptor lives on after the call returns. That is why the header needs <QFile> and why the function takes a reference and not a return value. Returning a bool means a missing file can't be told apart from a refused one by the return value alone; callers have to look at whether the refusal is empty, the same as LoadSettingsFile does today. Tests should cover each of these on the new function directly: a missing path returns false with the refusal empty, a FIFO is refused without blocking, a directory is refused, and a regular file comes back open and readable. LoadSettingsFile's existing tests should still pass unchanged.